The wide AVX-512 path of DimgRotate16 only speeds up the columns that lie inside the source in all four rows of a group. Everything else goes through the slow per-row copy: every pixel near the rotated image's slanted edges, and whole groups where no complete 8-pixel block fits inside. With real rotation angles the four rows' inside-runs start and end at quite different columns, so a large share of each row falls back. The edge pixels should go through the vector kernel as well, with exactly the same output as today.

Right now, for each group of four destination rows, the code uses runOf to find each row's run of columns whose source lies inside the image, k0[i] to k1[i]. It intersects these into lo..hi and, if the four rows are evenly pitched, hands (hi - lo + 1) / 8 whole blocks starting at lo to avx512::RotateBlocks. Then, per row, copyRun fills whatever is left of lo and right of the last block. When the intersection holds no whole block, or the pitches are uneven, each row goes entirely through copyRun. So at a rotation the slanted border always goes scalar, and it can be wide, because the four rows' runs are offset by a few columns each.

I want the kernel to take the per-row runs and write only the lanes inside them. I'll pack them into one array, runs[8], with the first columns in 0..3 and the last columns in 4..7. Each call gets the runs relative to its own starting column. A null pointer keeps the existing unmasked behaviour, selected by a kMasked template parameter so the fast path pays nothing. Inside, each block builds a 32-bit lane mask, 8 bits per row. An empty mask skips the block, which also covers rows whose run is empty (first > last). An unmasked block's pixels all lie inside the source by construction. A masked block's window can hang past the left or top edge, so in the masked variant c0 and r0 must also be clamped at 0, not only at w - 16 and h - kRows. Then the addresses stay in bounds, and the masked-off lanes' values don't matter.

On the caller side I also track the union of the runs, first..last, counting only non-empty rows. With a whole-block intersection I issue three sets of blocks. The unmasked ones go from lo. Masked ones go from first, ceil((lo - first) / 8) of them. Masked ones go from lo + 8·whole up to last. Otherwise the blocks from first through last are all masked. Blocks overlapping the whole ones or each other are harmless, because they compute the same pixels. The one thing that can't be allowed is a block running past the destination box. So in a small helper lambda I clamp each block's start to bw - 8, call the shifted block on its own, and re-base the runs at that shifted start. This is why the wide path must now also require bw >= 8. Without it, bw - 8 is negative and the clamp breaks.

I considered keeping copyRun for the leftovers and just widening the unmasked region, but the unmasked kernel must never touch outside pixels. Masking is the only way to get edge columns into vector code. Uneven row pitches stay on the per-row copyRun, since the kernel writes its four rows at a fixed dStride.

Edge cases to watch: first == lo gives zero left blocks, and last exactly at the whole blocks' end gives zero right blocks. The integer ceilings (lo - first + 7) / 8 and (last - start + 8) / 8 must come out at zero there. Also a group where every row is empty, so first > last and nothing is issued, and a destination exactly 8 wide.

Tests should compare the wide path pixel for pixel against the scalar rotation over many angles, including near 0 and 90 degrees. They should cover narrow widths around 8 to 24 and sources just over 16 wide, and rotations whose windows hug the left and top edges. They should check that nothing outside the destination box or the runs is written, for example with guard bytes around the destination, and include a destination with uneven row pitch if one can be built.